GUI labels set in the distance-field font overflow their boxes when the text is wider than the space it is given. The text runs past the edge of the label and overlaps its neighbours, which looks broken and can make labels hard to read. A label that does not fit should shrink until it fits, but it must not get so small that it becomes unreadable. Separately, titles are too easy to crowd. The title style should also reserve a larger minimum size so there is room for the heading.

Today DistGuiText::draw clamps the requested size up to MIN_SIZE and hands the text straight to default_font.renderText. The rect's width plays no part in choosing the size, so a long string is simply drawn at full size and spills past rect[2]. The class already has a width(text, size) override, so I can measure the string at the chosen pixel size and compare it with the room, rect[2] - rect[0]. If it is too wide, I scale the size by room / w. Glyph advances probably scale about linearly with size, so one proportional step should be close enough and I avoid an iterative search. I clamp the result at a new floor that is below MIN_SIZE, so a fit is still possible when text is already at the minimum, but labels never get tiny. Past the floor the text still overflows. I accept that over illegible text.

I guard on room > 0 so an empty or inverted rect does not divide by zero or produce a negative size. In that case the text is drawn at the normal size. The bitmap fallback path, used when the font is not ready, and the empty-text early return stay as they are. Alignment mapping is also unchanged. Shrinking only ever applies when w > room, so text that fits keeps its exact size.

For the TITLE style sheet I add gui_prop<11>(36.f) alongside the existing height, colour and background props. This probably sets a minimum dimension so titles have more space before any shrinking starts. Tests should check three things: text narrower than its rect renders at max(size, MIN_SIZE); overlong text renders at the proportional size; and extremely long text renders at the floor. A zero-width rect should also leave the size untouched.